Writing a large encrypted or decrypted result is slow and disrupts the rest of the system. The result fills the page cache and pushes out the user's cached data. The disk starts writing only when the final sync runs, so that sync waits for the whole file. Writing 1 GiB took from 0.3 to 6 s here. The disk should write while the cipher works. Written data should not pile up in memory.

Today writeVec loops over the iovecs. It adds each write's length to the caller's `written` and reports progress. The kernel starts writeback whenever it likes, and the sync at commit then waits for all of it. Dirty pages also pile up, so each new page may wait for memory to be reclaimed. I will keep a running total of bytes written to the file. Every kWriteBehind (16 MiB) I will ask the disk to start writing the new stretch with SYNC_FILE_RANGE_WRITE. At the same point I will wait for the stretch handed over the time before last, then drop it from the cache with POSIX_FADV_DONTNEED. That keeps two pieces in flight while the cipher works on the next one. Waiting on the newest piece would stall the pipeline.

Both calls are only hints. If the file system does not support them, that is not an error. fadvise runs only when the wait succeeded, and `m_released` advances either way. None of this makes data durable, and commit's sync stays the guarantee. I need counters for written, writing-from, last-handed and released. The trigger compares `m_written - m_writingFrom >= kWriteBehind`, so a short tail is left to the final sync. A test should check that a file of several times 16 MiB still comes out byte for byte. It should also check that progress and `written` are unchanged.